The profile file reader and writer only handle plain bytes correctly. A crvn.ini saved by Notepad as "Unicode" (UTF-16LE with BOM) or as UTF-8 with a BOM is misread, and a write can mangle it or duplicate its first section. Accented Windows-1252 names and values are not handled reliably either. Reads and writes should work for UTF-16LE, UTF-8 with or without BOM, and Windows-1252. A write should keep the file's encoding, its line ends and the player's spelling of the key. If the file's encoding cannot hold a character of the new value, the write should be refused with a message naming that character and the file, and the file left unchanged.

Today ProfileFile works on raw bytes. Lines are found with isLineEnd on char, names are trimmed with a byte-level trimmed, and sameName compares QByteArrayViews, folding only A-Z. That is fine for ASCII. In a UTF-16LE file, though, every ASCII character carries a zero byte, so no section or key name ever matches. A UTF-8 BOM sits in front of the first '[', so that line is not taken as a header. Writing to that section then appends a second copy of it. writeToBytes also replaces a key's line using the caller's spelling, so a request for "USER" rewrites "user=a" as "USER=c" even though the player wrote it lower case.

I don't want to decode the whole file to a QString, edit it and encode it again, though the QString-based read path suggests it. That would re-encode every untouched line. Odd bytes, a stray trailing byte after UTF-16 text, and anything that doesn't round-trip would all change. That breaks the promise in the header that a write touches only its own line. Instead I scan code units: bytes for UTF-8 and 8-bit text, 16-bit little-endian units after the BOM for UTF-16. Every character the syntax cares about ('[', ']', '=', blanks, CR, LF) is a single unit of the same value in each form, and never part of a multi-unit character. So lines can be found without decoding, and only names and values get decoded. Always writing UTF-8 would be simpler, but the file should keep the encoding it was found in.

The new line for a key is encoded in the file's encoding. Some characters cannot be held: Ł or 東 or an emoji in Windows-1252, or a lone surrogate in UTF-8. In those cases writeToBytes must refuse rather than substitute, so it returns an optional and reports the refused character. One subtle case is "Ã©" in a Windows-1252 file. Its bytes are valid UTF-8 for é, so the file would afterwards be detected as UTF-8 and read back differently. That must be refused too. € has to pass, since Windows-1252 has it. Settings::write calls writeToBytes and then the now-removed writeText, so it needs updating to handle the refusal and to replace the file another way. I also want to check that a refused write leaves no temporary file behind.

Name matching stays ASCII-only case folding, now on decoded text. "Été" and "été" remain separate sections, the same as with the profile functions. A replaced line keeps the file's spelling of the key. A new key goes after the section's last key line, including that line's own ending. It is written with CRLF, whatever mix of CR, LF and CRLF surrounds it, and blank lines or a lone CR that follow stay where they are. A new section is appended as a header plus the line. In UTF-16 with an odd final byte, that byte is not a unit and must stay last.

Then the tests. The existing write case changes: the duplicate-key row now expects "user=c", and a new row expects "[Misc]"/"Volume" to keep their case. The write test has to unwrap the optional.

A data-driven encodings test covers Windows-1252 with accents in headers, keys and values, UTF-16LE built byte by byte as Notepad saves it, UTF-8 with and without BOM, and mixed line ends. For each row it reads every key before the write, writes through the file API, and compares the exact bytes afterwards. It then checks that the written key reads back and every other key reads as before. A second test checks refusals. The error must contain the character, with its code point where shown, and the file name. The file's bytes must be unchanged, and crvn.ini must be the only file in the directory.